The test checking that a server refusing TLS, after its certificate was trusted, gets no logon repeats boilerplate that other integration tests also carry: it writes the trust file by hand and fills in an anonymous logon field by field. That copying makes each test longer and lets the copies drift apart. The test should read as the scenario it checks, with the shared setup written once for all integration tests.

Today the test opens a QFile on the trust path, asserts the open, writes one line (127.0.0.1, a tab, the relay port, a tab, and a fingerprint of 32 "AB" pairs joined by colons), then closes it. It then builds a LogonInfo by hand: host from the plain server, port from the relay, user "anonymous", password "guest". It also sets a 5000 ms client timeout. Other integration tests probably build the same file and logon, so I want to move both into a shared integration header: a writeFile that reports success as a bool, and an anonymousLogon(host, port) that returns a filled LogonInfo. Keeping the bool return lets me wrap the call in ASSERT_TRUE, so a trust file that cannot be written still stops the test early, as the failed open does now.

The test still sets tlsMode to Opportunistic itself, because that is what this scenario is about, and the certificate judge and the relay stay as they are. I also want to drop the explicit setTimeout. I still need to check that the client's default timeout, or something in the shared setup, keeps a refused logon from hanging. The expectation stays that Logon returns false. The include goes next to the other ftp headers.